The kick stage's band boost is being made cheaper by working out the gains for a whole block of the band filter at the start of that block instead of sample by sample. The danger is that thump and tail amounts, or the on/off switch, changed partway through a block would then take effect late or not at all. The output must stay sample-exact however the parameters move: a change has to act at the very sample it is made. There also needs to be a test that catches any drift from the plain, sample-by-sample definition of the stage, at 44.1 and 48 kHz.

Today `process` runs per sample in normal mode. `levelDifferencesOfBlock` already computes the fast/slow level differences for the current output block of `bandFilters` in one go, because the FIR's output is known a block ahead. The gain smoothing and the output then go through `applyGain` and `gainAndOutput` for each sample. The dry delay sits in two separate vectors, and the detector history in two more (`lowHistory`, `clickHistory`). I want to restructure this around a block start (`beginBlock`, with `blockStart` and `boostsReady` reset in `prepare`). I also want to interleave the dry delay and the history buffers and track `lastAge` for the envelope's end. Every one of these is a chance for an off-by-one or a stale parameter.

The risk I care most about is time-varying parameters. If boosts are precomputed for a block, a change to `thumpAmount`, `thumpDepth`, `tailAmount`, `tailDepth` or the switch between two calls to `process` must still show up exactly at that sample. The existing tests feed fixed settings, so they cannot see this.

I don't want to test the new code against the current implementation, because that is itself an optimised version. Instead I'll write the stage out literally inside the test. It runs the detector with real `log10` comparisons: a rise of at least 6 dB low and 3 dB click over 50 ms, with the onsets at least 120 ms apart. The band FIR is a direct convolution with the Kaiser-windowed sinc (a = 280/fs, beta 6, normalised to unit sum), placed behind the convolver's 256-sample block delay: silent for the first block and faded in over the second. After that come the attack/hold/decay envelope over every pending onset, which takes the maximum, then the fast/slow followers, the clamped thump and tail gain, the 8 ms smoothing, and boost = 10^(e·g/20) − 1 applied to the band on top of the latency-delayed dry signal. The reference covers normal mode only; low-latency mode needs its own check.

The reference uses `Biquad::process` for the detector, so the stage's lane sections have to round the same way. Since I intend to compile `process` with FMA clones, the detector filters need an unfused path (`runSectionUnfused`, with an empty asm barrier on x86 so the product can't fuse into the sum). Without that, the detector values would differ in their last bits. That is probably harmless for onsets, but it is still worth avoiding. Elsewhere FMA and the ratio form of the level comparison leave tiny differences, so the test allows a tolerance of 1e-9 of the output peak rather than demanding bit equality.

The settings change every 97 samples, which is coprime with the 256-sample block, so changes land at every offset within blocks. Thump and tail cycle with different periods (11 and 7 steps), and the switch is off whenever (i/97) mod 13 equals 5. The test runs at 44100 and 48000 Hz, because the FIR length, history, intervals and latency all depend on the rounded rate.

So that the test cannot pass vacuously, for example because a detector never fires and output equals input, I also require that the largest departure of the expected output from the dry signal exceeds 5% of the peak. Then the comparison really exercises the boosted path and the envelope. Both channels are compared against the reference, not just the left.